Several tests cap the file size in a forked child so that writes fail the way they would on a full disk. Each one sets this up by hand: it ignores SIGXFSZ and calls setrlimit itself. The repeated setup can drift between copies. The tests should share one clear way to do it, and leftover unused includes and using-declarations should be cleaned out.

In the install test, expectOldPluginKept forks a child through inChild. There it ignores SIGXFSZ, builds an rlimit from fileSizeLimit and calls setrlimit only when the limit isn't RLIM_INFINITY. The zip-extractor test and the HTTP download test repeat the same signal-plus-setrlimit lines with their own numbers. I'm moving this into one helper in the child-process support, testSupport::limitFileSize(rlim_t). It ignores SIGXFSZ and reports whether setrlimit succeeded. Its header pulls in sys/resource.h, so callers can drop their own csignal and sys/resource.h includes.

There is one edge case. The install test currently skips setrlimit for RLIM_INFINITY. With the helper it will call setrlimit with an infinite limit. That should succeed in the usual case where the hard limit is already infinity, so the default path keeps reporting a real outcome instead of "no file size limit". The tests stay as they are and must still see the "Could not write" style failures. While I'm here, ProcessResult can become auto and its using-declaration can go.